When the clerk types a complete city that is in the city list, for example "69002 LYON", and leaves the field, it gets replaced by the first stale proposal (for example "75001 PARIS"), because typing a full entry triggers no new search. A city typed whole from the list should be kept as typed.

Today `SaisieAdresse::villeExit` replaces the text with `items->Strings(0)` whenever no item is selected and proposals exist. This applies when `regles_.premiereAvecService` is set or when the service is off. Off the service, typing a full entry of the city list asks for no new proposals, so the list still holds results for an earlier text. Leaving the field then swaps the clerk's valid city for an unrelated one. I'll skip the replacement when, outside the service, `utils::ListeVilles::get()->Existe(ville->Text())` holds. Clearing proposals on every change would also lose the list the clerk browses. With the service on, the current rule stays as it is. The header comment on `villeExit` needs the new exception.

The test in this file types "69002 LYON" while the proposals are still Paris's. It checks that the proposals really are unchanged, then moves focus away and expects the text to stay "69002 LYON". A second test should type the second entry of a matching list, "69007 LYON", and expect it to stay rather than become the first, "69002 LYON".